The fuzz harness and the randomized Qt test each keep their own hard-coded copy of the Polish messages that solver::Calculate may return. If a message is added or reworded, both copies must be edited by hand, and any copy that is missed fails for no real reason. The tests should check against one shared list of known messages.

Right now the fuzzer has an anonymous-namespace std::set<std::string> named messages holding nine strings: "Podaj parametr a funkcji", the three "musi być liczbą" messages, the nonzero-a message, the three per-parameter out-of-range messages and "Wynik jest poza zakresem liczb". When Calculate returns a CalculationMessage, it traps unless that text is in the set. The Qt test holds the same set and uses it in QVERIFY2. The two copies can drift apart, and when they do, one harness flags a valid message while the other accepts it.

I'll move the set into a shared header in the test directory, name it knownMessages, and include it as "../KnownMessages.h" from the fuzzer and as "KnownMessages.h" from the Qt test. Each harness keeps its own check, trap versus QVERIFY2, and only the lookup changes. The header has to define the set so that both test binaries can include it without link clashes, probably as inline or with internal linkage. Also, once its local set is gone, the fuzzer may no longer need its <set> include, which is worth a look. The message strings stay exactly as they are, and both checks still require membership. Any test of this should pin down that both harnesses accept every message Calculate can produce.